The engine sources and their tests are laid out by hand, and it shows. Some short functions sit on one line and others do not. Access labels are flush left in some classes. Several lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways, and the header a test exercises is buried among the other includes. I want the whole code base in one consistent layout that a tool can check and reproduce, so that reviews and future diffs show only real changes. Behaviour, byte expectations and error texts must not change at all.

Today the layout depends on who last touched a spot. The `le16` helper is a one-liner in the keyed-file test and in the record test, while `le32` right beside it is broken over three lines. The same mix runs through `KeyedFile` itself: `isHeader`, `isEnd`, `readInto` and `write` are squeezed onto single lines next to multi-line siblings. In `writeCountField`, `CountForm::Number` has its statement and `break` on the case line, while `DecimalText` spreads them out. `protected:` and `public:` start at column zero in the fixtures and in `FakeSink`. A few lines clearly exceed the width used elsewhere, around 100 columns, such as the `tail +=` loop in the region-table rebuild test and the `keyOf` return.

The root cause is simply the absence of one enforced style. I could fix each offender by hand, but that just moves the drift to the next edit. So I would run one formatter over the tree with a fixed configuration and accept its output everywhere. That configuration would use a 100-column limit, indented access labels, no short functions on a single line, and case bodies on their own lines. Hand-tuning a few spots and leaving the rest would defeat the point, because a later formatter run would undo it anyway.

Include order is part of this. The header a test exercises goes first, followed by a blank line and then the other includes. That means `store/keyed_file.h`, `store/record.h` and `lang/language_table.h` each move to the top of their test. Besides being tidy, this makes each of those headers compile with nothing included before it, which is a small check I get for free. If one of them turns out to depend on something pulled in earlier, I fix the header rather than reorder the includes.

Some reflows need a careful look because they touch data rather than plain statements. In `KeyOrderAndDuplicates`, the expected vector contains adjacent literals, "00500000" followed by "0000000000". The formatter will put each half on its own line. Adjacent literals still join at compile time, so the expected keys stay the same. The same goes for the rebroken byte-building expressions in `CallSignAndContactHeaders` and the language-load header test, and for the `refusals` table with its sentinel-byte keys. Only the whitespace between tokens may move, never the characters inside a literal. The damage lambdas in `BrokenChainsEndTheWalkWithAnError` each hold two statements, so they expand to one statement per line. Their byte offsets and expected messages stay untouched. The `checkLink` and `AccessTable::parse` error strings also get rewrapped, and I need to confirm that the concatenated text is still word for word the same, since tests compare those messages exactly.

This should change no behaviour, so nothing outside the formatted files needs to change. The exception is a header that proves not to be self-contained once it is included first. The other source and test files get the same treatment in the same pass, so that the tree is uniform rather than half-converted.

For verification, the existing tests are the specification: every test should pass exactly as before, with no expectation edited by hand. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again on the result should produce no changes, and adding a formatting check to the build or CI would keep it that way.